Loading find data for a large folder is slow today. Each child's record is fetched one by one, so the kernel walks the whole path for every entry. There should be a way to fetch the records of many children of one folder in one call. That call must give each child exactly the record it would get alone, report a result per child, and fail as a whole only for bad arguments.

Today SHGetDataFromIDListW handles one pidl per call. For a folder with thousands of entries, the controller pays a full path resolution for each child. I want a batch entry point, SHGetDataFromIDListsW. If the folder is our own TNsFolder, it hands the whole list to TNsFolder::FindDataOfChildren, which can open the directory once, look names up relative to it, and split a big batch across a second thread. For any other IShellFolder it falls back to calling the single-item function once per entry, so every folder still works. I could have looped over the single call everywhere, but then nothing would improve.

On bad arguments the whole call fails: a null folder, or a nonzero count with any null array. A zero count returns S_OK. A test should check that each entry in a big batch matches the one-by-one result byte for byte. That batch should include a null pidl, files deleted before the read, a symlink, a name that is not UTF-8, whole lists passed through the desktop, and a virtual object that returns E_INVALIDARG.